The shared value helpers for date-time and currency text, and the ValueError they raise, still live in the data-layer namespace `db`, or in the global namespace in the case of ValueError. They are also included by bare filename. Other modules use these helpers too, so the names wrongly tie them to the database layer, and the includes only resolve because of particular include paths. The helpers should be addressed as general support code, with each header named by its path from the project root. The unit tests for these values must keep passing with the same expectations.

Today this test file includes "Currency.h", "DateTime.h" and "ValueError.h" by bare name. It calls everything through `db::`: ParseDbDateTime, FormatDbDateTime, EncodeDateTime, EncodeDate, TDateTime, ParseCurrency, FormatCurrency and Currency. It catches an unqualified `ValueError`. The tests cover the accepted date-time shapes, including 12-hour AM/PM forms and the slash/T/dot separators. They check the exact rejection messages, truncation of milliseconds on formatting, the 1899-12-30 epoch, and currency parsing with half-to-even rounding. The behaviour is fine. What is wrong is where the names live.

The helpers are support code. The data layer's field conversion is moving to namespace `dbaccess`. It includes "support/ValueError.h" and catches `support::ValueError`, rethrowing it as `dbaccess::Error` so that database callers see one error type. The store tests already include "support/DateTime.h". So the value helpers belong in a `support` namespace, and their headers are reached as "support/...". The test helpers likewise move to `tests::` with "tests/..." include paths. This file must follow, or it will stop compiling once the headers and namespaces move.

I could leave a `namespace db = support;` alias or a using-declaration in the test to keep the old spellings. But that would hide the very coupling being removed, and `db` is no longer the data layer's name anyway. Qualifying each use with `support::` keeps the test honest about where the code lives. ValueError becomes `support::ValueError` in both the catch clause and EXPECT_THROW. A bare `ValueError` would no longer resolve once it sits inside the namespace.

The expectations stay untouched: every input string, expected output, message text and unit count is the same. That includes "'' is not a valid integer value" for a date with no time part, "'x3' is not a valid integer value", the 922337203685477580 upper-range currency case, and fromDouble(0.00005) tying to 0. Only names and includes change. So any failure after the move points to a real regression in the moved code, not to a changed test. Some lines change only because the longer `support::` prefix makes the formatter rewrap them. That includes the case list in ParsesTheAcceptedShapes and the ParseDbDateTime/EncodeDateTime comparison. This is layout only.

Elsewhere, every file that used `db::` value helpers or unqualified ValueError needs the same treatment. The field code in the data layer now catches `support::ValueError` and uses `support::FormatDbDateTime`, `support::DecodeDateTime`, `support::TDateTime` and `support::DateTimeParts`. The backend value tests now use `support::Currency` and `support::EncodeDateTime`. The build's include directories probably need to expose the project root so that "support/..." and "tests/..." resolve. I should check that no leftover bare includes rely on the old per-directory paths.

The test should keep pinning the public contract at its new address. It checks parse/format round-trips, the exact ValueError texts as thrown by `support::ValueError`, truncation to the second, the epoch and half-day encodings, and half-to-even currency rounding. The data-layer conversion wrapper is separately expected to turn the same ValueError text into a `dbaccess::Error`. Its own tests should confirm that the message survives the move.